When the door directory's path makes packet paths too long for a netmail subject (71 characters), the setup dialogue writes IBBS.CFG without complaint. The problem only shows later, when murlink OUT has posts and sends nothing. Setup should warn at once so the sysop can choose BINKD or a shorter directory.

Today the length check only runs inside ProcessOutbound. It takes a whole HandlerConfig, which holds the mailer kind, home directory and packet extension. CreateHandlerConfig fills in its config piece by piece in the dialogue. At the point where it writes the file, it has the mailer name and extension, but nothing that is a loaded HandlerConfig. So I want the check to depend only on the mailer kind, the Outfiles path and the extension, and to live beside AttachSubject in the netmail code. Outbound then calls the same function with the Outfiles path it already computes, and its header loses the old declaration and the optional/string includes. Setup calls it with MailerKindFromName(c.mailerName) and WorkDirectory(homeDir, kOutfiles).

The check stays a warning: the config is still written, because the sysop may move the directory later. Binkd reads flow files, so it is never warned. The existing round-trip test needs the new arguments. A dialogue test should use a long home directory and check that BINKLEY gets the message and BINKD does not, with IBBS.CFG written in both cases.